The two paint benchmarks, one drawing the converted 32-bit rows and one drawing the raw 24-bit BGR rows, each repeat the same setup. Each builds a window-sized RGB32 surface, opens a painter on it, and runs the timed drawImage loop into the picture rectangle. Because of that copying, the two comparisons can drift apart if someone edits one and forgets the other, and their numbers would then stop being comparable. I want both benchmarks to share one drawing path so that the only difference between them is the source image format.

Right now BM_DrawRgb32 and BM_DrawBgr888 each build a QImage surface of kW + 18 by kH + 200 in Format_RGB32 and attach a QPainter to it. Inside the state loop they call drawImage into QRect(9, 84, kW, kH) and pass surface.constBits() to DoNotOptimize. The two bodies match apart from the source QImage: one wraps the converted uint32 rows with stride kW * 4 as Format_RGB32, and the other wraps Picture24() with stride kW * 3 as Format_BGR888. The point of the pair is to compare converting ahead of time against letting Qt convert while drawing, so the surface and the draw call need to stay the same in both.

I'll move the surface, the painter and the timed loop into a file-local helper near Picture24, called DrawOnWindow(state, image). Each benchmark then only prepares its pixel data and passes a QImage that wraps it. I'm choosing a helper over a templated or parameterised single benchmark because the two setups really do differ, one needs the ConvertRowToRgb32 pass first, and two named benchmarks keep the output easy to read. The QImage can be a temporary bound to a const reference. It doesn't own its pixels, so the buffer it points into, rows or src, has to outlive the call. Both buffers are locals in the calling benchmark and the helper returns before they go out of scope, so that holds.

The work timed stays the same: surface allocation and painter setup happen before the loop in both versions, and MeasureProcessCPUTime registration is unchanged. Nothing outside this file needs to change. The check is that both benchmarks still build, run, and report similar timings to before.